Several tests copy the same block by hand: a single-shot guard timer that ends the event loop with code 42, a run of the application loop, and a stop of the guard afterwards. The copies can drift apart and lose the care about stray timers. Tests need one shared way to run the loop under a time limit and get its exit code.

Today commandEndsTheProgram in TestMainWindow builds a single-shot QTimer guard that calls QCoreApplication::exit(42), starts it at 1000 ms, queues run(name) and returns whether QApplication::exec() gave 0. The exit-during-fetch tests for the main window and the manager repeat that guard by hand with 15000 ms. They then call exec and stop the guard themselves. The guard is a stack object, so it also dies when the scope ends, but each copy is one more place that could get the lifetime wrong. The existing comment warns that a leftover timer would end the event loop of whichever test runs a second later.

I'll split the loop part out of commandEndsTheProgram into a static execUntilExit(guardMs) that returns exec's exit code. Because the guard is local to it, no timer outlives the call. commandEndsTheProgram keeps its bool contract by queuing run(name), calling it with 1000 and comparing the result to 0. The two fetch tests call it with 15000 and keep their checks on the code. Making it static lets tests use it without a window instance. The sentinel 42 keeps its meaning that nothing ended the program in time, and the header comment should say so. The existing tests, which still assert a code of 0 and that Exit ran during the fetch, cover the behaviour.